Attribute-name classification currently compares the input against each candidate in its letter-and-length bucket with a character-by-character case-insensitive comparison. I want it to match a name a word at a time, the way tag names already do, and to give the same results on any machine's byte order.

Today the tag-name code has a file-local PackWord that copies up to eight characters of a name starting at `from` into a zeroed byte array and bit_casts it to a uint64_t. Because the bytes land in memory order, a table word built at compile time equals a word that runtime code fills byte by byte, on any endianness. The attribute classifier, KelpClassifyAttrName, still walks its slot and calls kelp_ascii::EqualsNoCase against each row. To give attributes the same packed comparison, the helper has to be shared, so I move it into this keyword-index header as KelpPackWord. Copying it into the attribute file would also work, but two copies could drift apart. It needs the bit and string_view headers.

The tag-name table then calls KelpPackWord. The attribute side builds two words per name and uppercases the input into two zeroed words. That is probably why the table names must already be upper case, which still needs a look. It asserts that kLongestName is at most 16, and it returns early when the slot is empty so it never builds the words for nothing. Zero fill matters because a short name has to compare equal only to a row of the same length, and the slot already fixes the length. A test should check that mixed-case names classify as before, that unknown names give kOther, and that names of length 8 and 16 match exactly.